Some APT handler sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped or joined in ways the formatter would lay out differently. The code should read consistently and pass a formatting check, and its behaviour must not change.

In this file the include of core/iso/multi_axis.h sits ahead of core/iso/motion_code.h, which breaks the sorted order. In HandleFrom, the machine solve for a six-parameter FROM with rotary axes is split at the member call, and the continuation is pushed far to the right. I plan to move motion_code.h ahead of multi_axis.h and rewrap the MachineOf(...).solve(...) initializer to break after the assignment, in the formatter's style. The arguments (ToolAxisOf of st.multiAxis and the given vector, then AnglesOf(st)), the reached check and the firstA/firstB assignments all stay exactly as they are. Hand-tuning the layout some other way would only drift from the formatter again.

Sibling handler files have the same issues: an out-of-order machine_types.h include, a setupFrameActive expression that now fits on one line, and a long condition in PlanMachineMove. Those get the same treatment. In ToolAxisMove, the local ma probably only reads st.multiAxis, so it can become a const reference. I should confirm that nothing later in that function writes through ma before making it const. No new test is needed. Building cleanly and keeping the existing tests green shows behaviour is unchanged.